Two problems with bulk runs. Quitting the host while a run is in progress gives the user no chance to stop, so work can be cut off unseen. And a very large run starts with no confirmation of how many records and how much money it would change. Quitting during a run should ask whether to cancel it; large runs should ask first.

Right now the delete button alone asks anything: tbtnDelClick sets the context and, when AskBeforeDelete is on, asks "是否删除选中数据？" before StartRun. Other kinds of run go straight ahead whatever their size. The host's close path also never consults the module window. I'll add RunAgreed(Kind, Rows), called from StartRun once rows are known and the context is set, so every kind of run goes through it. It sums records (one per row in detail view, else the row's RecordCount, never below zero) and AmountCents, and asks with both figures when records exceed LargeRunRecords. Otherwise it falls back to the old delete question.

For quitting, the window gets a Q_INVOKABLE QueryQuit. The host session calls it by name from an event filter on the main window's close, since the window class belongs to the module. While a run is on, yes cancels and waits for the cancel to land, then reports what was done. No keeps the host open. Tests should pin down the threshold boundary, a strictly greater-than comparison, and both answers to the quit question.